Several game windows each define their own private helper that turns a source literal into a QString, and their own helper that formats an average to two decimals. The copies go by different names (Avg, Average, and a TForm50 member) but do the same thing. I want one shared definition of each that every window uses, so averages are always shown the same way and a future formatting change happens in one place.

In this sector-practice form, the anonymous namespace defines Text, which wraps QString::fromUtf8, and Avg, which calls ui::FormatFloat with the "0.00" pattern. TakeVisit uses Avg for the per-dart and per-visit averages in StringGrid1, and again in the StringGrid2 summary row once the sector is finished. Other forms repeat the same helpers, some under different names. TForm50 has it as a const member function called Average, and the 501d form has a free Average. That is the real need: one rule for showing averages, written several times over, can quietly drift apart.

I'll put both helpers in the gamekit namespace. Text is a one-liner, so it goes inline in the header. TwoDecimals is declared in the header and defined in the gamekit source, keeping the ui::FormatFloat dependency there. In each form I replace the local Text with a using gamekit::Text inside the anonymous namespace, so the many existing Text(...) calls stay as they are. For the averages I call gamekit::TwoDecimals directly, which makes it obvious the formatting is shared. TForm50 also needs its Average declaration dropped from its header, and any other forms with copies should be checked. Output should be unchanged, since the same pattern goes through the same formatter. A test should check that TwoDecimals gives two decimals with the user's separator, including for a value like 0 or a whole number.